Code that calls scripts through planned steps is still slow. Each script call, return, argument comparison or argument arithmetic step goes back through the general dispatch loop, even when the next step is already known. We want chains of script calls and returns, such as a recursive Fibonacci, to run from planned step to planned step. They must give the same results as the ordinary path, and they must still end promptly for an interrupt or a spent instruction budget, at any depth.

Today VM_CallScriptPlanned caches on a PLAN_CALL step the script's code, the stack room from VM_CallRoom and whether the code reaches no locals. It does not cache where the callee's plan starts, so after entering a script the dispatch loop has to find the first step itself. I plan to add a `first` field to the cached script record. It holds the step at `plan->index[0]` when the plan exists and that index is nonzero, and null otherwise. The cache already keys on World_ScriptsVersion, so this field is refreshed along with the rest of the record.

I also plan to declare a noinline VM_RunCalls next to VM_RestoreCaller. It chains calls, returns, argument compare-jumps, argument arithmetic, pushed reads and stack arithmetic through their successor pointers, using a computed-goto table keyed by step kind. It hands back a VMCallsEnd holding sp, the step at which to resume, pos, and whether anything ran. The `moved` flag matters because when the very first step bails out, the dispatch loop must run it the ordinary way. The function stops and returns in several cases:
- any other kind of step,
- a non-real argument or a null self,
- a return at depth 0 or one whose buffer is owned at exit,
- a caller frame without a callStep,
- the interpreter wanting attention, which it checks before every step after the first.

Keeping the function noinline keeps the main loop's code small. Tests should check that argument comparisons match the ordinary path, including values within epsilon of the constant, and that deep recursion still ends for an interrupt and for a budget with the argument slots restored.